An image shorter than one text row of its font, say 16 × 4 pixels under a 16-pixel font, has no whole text rows. Setting it as the print destination leaves a print window whose bottom row is far past the image. Clearing, scrolling or printing on it then fills or moves memory beyond the image's pixels. On such an image the print window should be row 1, and clearing, scrolling and the key line should touch only the part of that row that lies inside the image. Nothing outside the image's memory should change, and no error should be raised.

Right now page_colours_reset and font_select both set print_bottom to uint16_t(std::max<uint32_t>(text_rows(image) - 1, 1)). For a graphics image, text_rows is the height divided by text_row_height(image.font), so it is 0 when the image is shorter than one row. The subtraction is unsigned, so it wraps to 0xFFFFFFFF. The max keeps that value, and the cast to 16 bits gives 65535. I will move this expression into one helper, default_print_bottom, declared next to text_rows. It will do the subtraction in int64_t, so that zero rows gives row 1 rather than 65535. page_colours_reset also tests text_rows against cursor_row; I will call text_rows there directly and drop the local variable.

Even with row 1 as the window, that row is 16 pixels tall while the image has only 4. Cell fills and scrolls in the text code compute element ranges from row geometry, so they still run past element_count. I could fix every caller, but pixels_fill and pixels_move are the single place all of them reach memory. I will clamp there: the fill is cut to what remains after first, and the move is cut to what remains after the larger of to and from. A start at or past the end makes the count 0. The header comment has to say that fills and moves stop at the end of the image's memory.

max_image_side moves out of this file into the shared header. The width code can then use it to bound WIDTH and resize_to_grid. The test builds a 16 × 4, 32-bit image and checks several things. print_bottom must be 1. A cls must fill exactly the 64 pixels. locate to row 2 must raise error 5. Printing, view_print and scrolling must leave the cursor at 1,1 and every pixel black. Finally, key_on on that image must raise no error.